In the transport tool, Apply All (and OK, which applies everything before closing) clears every dam's transport and then writes the list. If one copy cannot be written, for example because its transport speed is 0, that copy is skipped. Its dam silently loses the transport it had, and OK closes the window anyway. When any copy is unwritable, the run should be left exactly as it was. The user should see the reason, with that copy selected, and OK should keep the window open until the copy is fixed or deleted.

Today ZatTransportCopies::applyAll calls remove_all_transport first and then apply(i) for each element, counting the refusals. A refused element has already lost its dam's record, so nothing restores it. ZatTransportTool::cbApplyAll finds the first refusal reason only to pass it to afterWrite after the damage is done. cbOK clears open_, calls cbApplyAll and destroys the window, so the refusal is effectively lost.

I'll make applyAll all-or-nothing. It first checks every element with writable. If any fail, it returns the count without touching the run. Otherwise it removes all transport, applies each element, and returns 0. The header comment needs to describe this. In the tool, cbApplyAll scans with refusal before setting busy_. On the first failure it selects that copy, calls updateDialog, shows the message and returns false; on success it returns true after afterWrite(nullptr). It also returns false while running, so cbOK only consults it when the run is not running. If it fails, cbOK returns early with open_ still set.

Checking in the tool and again inside applyAll is redundant, but applyAll must keep the run intact for any caller of its own. The test deletes one copy and sets the last copy's speed to 0, then presses Apply All and then OK. For each press it checks that the window stays, exactly one message names the speed, the bad dam is the current copy, and every dam's transport matches its saved record. After the speed is mended, OK closes the window, the deleted dam has no transport, and the bad dam gets speed 80.